The fleet subcommand cannot take its CSV inventory from standard input, so it cannot sit at the end of a pipeline that generates the inventory. It should accept "-" as the inventory path and read the CSV from standard input. Errors should keep coming back as usage failures.

Right now RunFleetLine reads the whole inventory file into a string with ReadInput. If that fails, it returns a usage failure saying "cannot read" plus the path. Otherwise it passes the text and path to ParseInventory. The inventory module is moving to proper CSV record parsing with a header map and per-field checks, and it will handle opening the source itself, including "-" for standard input. It seems cleaner to let one call, ReadInventory, take the path and return rows or an error message than to teach ReadInput about "-" here. That way the open error and parse errors are both worded in the inventory module. The caller still maps any error to ExitUsage.

The backup/restore directory check after it stays as it is. The help text for INVENTORY should mention "-". I should check whether ReadInput and ParseInventory still have other callers before dropping them. Tests should pin down that "-" reads rows from stdin and that a missing file gives a usage exit. They should also cover a malformed header.